The trigger rule editor sheet always opens at 560 by 600, however much the screen has to spare. A rule with a few conditions, such as a power check, a process and a weekly schedule, overflows that height, so its body scrolls and the last note at the foot is cut off while space goes unused. The sheet should keep its width but grow as tall as the rule needs, up to the room the screen leaves. It should keep growing as conditions are added, and only scroll when the rule is taller than the screen. Separately, the name field's text sits against its frame and needs some inner margin.

Today the editor is a fixed 560 by 600 sheet, and the existing tests pin that exactly with `editor->size() == QSize(560, 600)`, both in the twelve-condition test and in the test that scrolls the body to its last line. Everything below the title lives in the `triggerScroll` scroll area, so any rule whose cards and notes need more than 600 pixels scrolls, and the `limitsNote` label at the end falls outside the viewport. The fixed height is the whole cause. The layout itself is fine, but the sheet never asks it how tall it wants to be.

The width should stay at 560, because the card layout and the screenshots depend on it. The height becomes a floor of 600 with a ceiling of the available room. Below the ceiling the sheet is exactly as tall as its content, so the scroll bar's maximum is 0 and the last note sits whole inside the viewport. Above it, the sheet fills the room and the scroll area takes the rest. I'll loosen the two existing assertions to an exact width and a height of at least 600, since a fitted sheet may now be taller.

I want the ceiling to be a parameter rather than something read from the real screen inside the sizing code. The call that sizes the sheet, `fitToHeight`, takes the room as an argument, and the caller passes the screen's available height. Tests can then say "2400 pixels of room" or "900 pixels of room" and get results that don't depend on the test machine's display. I could have derived the height from the scroll widget's size hint on every show, but that ties the logic to whichever screen is current and makes it hard to test for both the roomy and the cramped case.

There are a few edge cases. Adding a condition while the sheet is open makes the body taller, so fitting again must produce a taller sheet than before. A rule of twelve battery conditions in a 900-pixel room must come out at exactly 900, with a scroll bar maximum above 0, which proves the ceiling holds. The sheet should never exceed the room, and it should not stretch to 2400 just because it may. Layout settles over more than one event pass after a click or a fit, so the test processes events twice before measuring. The sizing code probably needs to re-fit after the body changes, or the add button's handler needs to trigger it, and that still needs a look.

The name field is a small, separate fix. The `triggerName` line edit draws its first character against the frame. I'll give it inner padding, probably through its style sheet or text margins, so the cursor rectangle at position 0 is centred at least 8 pixels in. Querying `Qt::ImCursorRectangle` is a stable way to measure where the first letter starts without depending on font metrics.

The new test opens the "Render farm" rule and fits it to 2400. It asserts the height is over 600 and under 2400, the width is 560, there is no scrolling and the last note is whole, then saves a screenshot. It then adds a condition and checks the sheet grows. A second part opens the twelve-condition rule in 900 pixels and checks it fills the room and scrolls. A separate test checks the name field's cursor offset.